The converter's command line accepts session=, workspace= and SQL-file arguments but only answers that running them "is not available in this build". Users need these to run unattended: log on to both databases, run the session or script, and report to a log file.

Right now TDBConvertCmdLineProcessor::RunCommands only checks that one of the run parameters is present, then logs an error and returns kExitFailure. To run a session from the command line, the processor has to log both sides on, then hand the session file to a handler. That handler needs an executor to drive the items and an outputer that writes progress to the log file instead of to a screen. The session object factory already creates sessions and their option objects, so I give it two more constructors, NewSessionExecutor and NewLogOutputer. That keeps the handler independent of the concrete classes. Only forward declarations go in the header, so it does not pull in the engine headers.

NewSessionExecutor takes a file name that it does not use. I keep the parameter so the signature can grow later, and I say so in the doc comment. NewLogOutputer takes the session file too but writes only to logFile, through TLogConvertOutputer::SetLogFile. A test should check that the outputer writes to the given log file. It should also check that a run with no command still returns kExitUsage.